When a conversion encodes the picture and the sound in separate ffmpeg runs, each run can count the source's time from a different start. This happens with a DVD title whose chosen sound track starts late, and the output then drifts out of sync. The parts should keep the timing a single ffmpeg reading both streams would give. When that timing cannot be known, the conversion should fall back to one ffmpeg reading both streams.

Right now ConvertScript decides whether to encode apart and then builds each part's graph with GraphInputsFor(input, part). That assumes each part's ffmpeg counts time the same way a combined run would. In containers whose clock may start over, ffmpeg counts from the earliest start among the streams it actually reads. So a sound-only run on a track that starts late counts from that track, and its timestamps are shifted against the picture. I will pass the whole request as the run to GraphInputsFor, so the graph shifts each part by its lag from the combined origin.

The lag needs the probed start of at least one stream the part reads. If the probe never reached the chosen track's start, the lag cannot be known. In that case I stop encoding apart, call encoder.Abandon() if encoding already started, and build a single graph instead of guessing. Tests should check the lag for a late sound track, check that a burnt-in subpicture counts with the picture, check that an unprobed start gives no lag, and check that a container counting from its own start gives a zero lag.